The simulator test for reading a wrapped event log through the service does not compile, because one of its local variables has a name that Qt treats as a keyword. It should build and run, so that the wrapped-log reading order is actually checked.

The test builds a list of record numbers in the order the grid rows should show them: 30 down to 1, then 200 down to 31. It then checks each row's number against its position, and its date and time against `sim.state().eventAt()` for that record. The list is a local named `slots`. Qt probably defines `slots` as an empty macro whenever its keywords are on. The declaration then collapses to a bare `QList<int>`, and every `slots.append` or `slots.at` loses its object, so the test fails to build.

I could turn off Qt keywords for the project instead. But that would mean rewriting every `private slots:` section, including the test classes, which is far more change than this one name. So I rename the local to `order`, which also says what the list holds. Nothing else in the logic changes. The test should still check that rows 1 to 200 map to those records in that order.

Other tests probably need a look for similar macro problems, such as a comma inside a template argument passed to QTest macros.